The rules a simulated SQL Server needs to answer a report's save are kept inside one test file, along with its own way of counting the COMMITs that took effect. Other tests of the save, probably the ones for a COMMIT whose outcome is unknown, need the same answers and the same count. The test server helper should provide both, matching the queries the save sends now.

Today the test file keeps the rules in kEscenaComun. Besides the locked-row rule, it answers the AUX_ERR select, the KEY_COLUMN_USAGE lookup, SCOPE_IDENTITY and XACT_STATE. The same file also has a protected static confirmadas() that walks Registro() counting "confirmacion" entries. Any second suite would have to copy both. I am putting them on ServidorTdsPrueba: a public ReglasDeLaGrabacion string of comma-separated JSON rules, and a Confirmaciones() that uses the existing Cuenta helper, just as Ingresos() does for "login". The test file then keeps only its locked-row rule and appends the shared string. It becomes a QString, so the arg() calls take it directly, and confirmadas goes away.

While moving the rules I also change the identity rule. It now matches a batch that begins with SELECT @@ROWCOUNT AS Filas, CAST(SCOPE_IDENTITY() AS bigint) and returns Filas, ID and EsIdentidad, with "$filas" next to "$identidad". This is probably because the attempt row's INSERT is now checked for the rows it wrote as well as its key. I still need to confirm that the production query starts with exactly that text, or the regex will not match. The existing tests should pass unchanged through the shared rules. Any test that depends on a specific COMMIT count should assert it with Confirmaciones().